The help-file lookup functions, HelpFileName and the two HelpFilePath overloads, sit in the global namespace and reach into korbal with qualified names. Other code, such as the about box, is moving into the korbal namespace, and these functions should move with it so the project is organised the same way throughout.

Right now HelpFileName and both HelpFilePath overloads are free functions at global scope. HelpFileName compares the language against korbal::SerbianLanguage to pick between "Korbal_SR.html" and "Korbal_EN.html". The plan is to wrap the whole body of this file in namespace korbal. Once that is done, the qualifier on SerbianLanguage becomes redundant and I drop it. TAboutBox gets the same treatment, where korbal::PickText becomes plain PickText. I prefer wrapping the whole file over qualifying each definition as korbal::HelpFilePath, because it matches how the about box is being handled. It also keeps the one-argument HelpFilePath overload's call to the two-argument one resolving inside the same namespace.

Behaviour should not change. The file names and the use of QCoreApplication::applicationDirPath() stay the same. What does have to change is the matching header: its declarations need to move into korbal, otherwise the linker will not find the definitions. Every caller of these functions outside the namespace probably needs a korbal:: prefix and should be checked. Any existing test should still find "Korbal_SR.html" for Serbian and "Korbal_EN.html" for other languages, now through the namespaced names.